Looking up a product at the till by barcode or extended code is not pinned down when more than one product carries the same one. The answer can depend on which row the database happens to return first. I want the lookup always to give the product with the lowest code among those sharing it. Its description, price and stock must all come from that same product, never mixed with another's. The internal code must still win over an extended code. I also want the lookup to be quick against a server, with exactly the same answers as against an embedded database.

The existing lookup test covers internal codes, extended codes and barcodes that each belong to one product, plus the case where an internal code matches another product's extended code and the internal one wins. Nothing covers two products with the same barcode and extended code. With plain row order, the result could be whichever product was stored first. So I will add a pair of products in the test setup: "0301" FIDEO B is stored before "0300" FIDEO A, both sharing "7809123" and "777". Storing the higher code first means an answer that follows insertion order will fail.

The lookup has to resolve a shared code to the lowest code, and the rest of the returned product must belong to that row. FIDEO A is created with no stock (the std::nullopt argument). So the test checks that A comes back with its own description and price and with no stock, even though B has stock. Looking up "0301" directly must return B with stock 10 and minimum 2, which are probably the helper's defaults. A near-miss barcode, "7809124", must return nothing.

The database layer is gaining a one-row read. On a server it fetches the row in the same call that runs the statement, and it treats a second row as an error rather than dropping it. Embedded, it falls back to a cursor's first row. That means the query behind the server path cannot simply rely on returning several rows and taking the first. It has to narrow to the lowest code in the engine itself. The embedded path could still get there through ordering. These two routes must give the same answer. I'll put the data setup and the checks in shared helpers, AgregaCompartidos and BuscaCompartidos, and run them twice. The first run is in the existing embedded test, before its rollback. The second is in a new server test that creates its own database, asserts the connection really is remote, writes the products in one transaction and reads them in another.

The server test skips when no test server is available, so it adds no cost where there is none. What the tests pin down is the lowest code for a shared barcode and for a shared extended code, the direct internal-code hit, the empty result, and that the description, price and stock all belong to the chosen row. The first three are checked through the code each lookup returns. A failure on either path will therefore show which text went wrong.